The Signal and Menu screens each draw their own title header (clear, title text, horizontal rule) using separately hard-coded positions. I want every titled screen to get the same header from one shared place, so the layout stays consistent and can be changed once.

In Draw, the signal screen clears the frame with LcdClearFrame, puts "Signal" at kTitleX 24 and kTitleY 0, and draws a rule at kRuleY 9. Its body text then starts at kFirstLineY 16. MenuDraw repeats the same steps with "Menu" at x 30. The two x values are probably each string centred on the 84-pixel screen at 6 pixels per character, but that centring is worked out by hand per screen. The rule row and the first body row are copied into both files. If they drift apart, a screen ends up with a misplaced rule or text that overlaps it.

I am adding one TitledScreenBegin(title) helper that clears the frame, places the title and draws the rule. A TITLED_SCREEN_FIRST_ROW constant goes with it, and both kFirstLineY and kFirstEntryY derive from it, so body rows cannot collide with the header. The helper should probably compute the title x from the string length rather than take it as an argument, which removes the per-screen magic numbers. It needs to keep 24 for "Signal" and 30 for "Menu". Any other screens drawing their own header still need a look. A test should pin the title x for both strings, the rule row, and that the first body row stays below the rule.